The record tests and the tests that run several copies of the game on one store each get their per-test configuration folder, store path and helpers from a separate records fixture header. That header overlaps with the general store fixture, so the same setup is kept in two places under two different names. Setting up a home, answering message boxes and putting records in "as another copy" should come from one shared set of fixtures. The tests should then read the store path the same way everywhere, and their behaviour should stay exactly as it is.

The record tests include recordsfixture.h and reach the per-test home through a member called home. They call home->storeFile() to lock the store, to block its folder with a plain file, to put a directory where the file should be, and to check that error boxes name the path. They also call home->seedStore() to preload a level's table. The copies tests do the same through filesBeside(home->storeFile()) and HeldLock. The store fixture already keeps a per-test-function home of its own, called m_home. So the folder logic probably exists twice, and the two copies can drift apart.

I'm folding the records-specific parts into gamefixture.h. There, RecordsFixture becomes a protected subclass of StoreFixture. It adds what the main window needs on top of a bare store: the key-state tracker and application title in setUpApplication(), a MessageBoxAnswerer made fresh in freshHome() after the base has made the home, and holdZ() for holding Z at the keyboard. Its leaveHome() releases Z, drops the answerer and resets m_home. storeAsAnotherCopy moves into storefixture.h, next to the other store helpers, so tests that never build a window can use it too. The process-copies harness stops including faultcopies.h and pulls in recordbook.h, storecopies.h and storefixture.h directly.

I could keep a home alias inside RecordsFixture that refers to m_home and leave the test bodies alone. I'd rather not keep two names for one object. Every call site is a mechanical rename, and after it a reader sees the same m_home in the store tests, the records tests and the copies tests. The cost is touching every use of home in these files. Any I miss will fail to compile, so the rename cannot leave a wrong path behind.

A few spots need care. In exitWithZErases the message-box handler is a lambda with [&] that now reads m_home through this. The fixture outlives the window the test builds, so that is fine, but I'll keep the handler restored before leaveHome runs. leaveHome has to release Z before dropping the answerer and the home, because a window still open could otherwise see Z held in a later test. holdZ falls back from the focus widget to the active window and then to the first top-level widget, and does nothing when there is none. freshHome must let the base make the folder before the answerer exists, so no box gets answered against a stale home. In eraseThatFails, the folder renamed aside and back still comes from m_home, so the restore hits the same path it moved.

Besides these two test files, the other record-related suites need a look for anything that still includes recordsfixture.h or faultcopies.h or uses home. Whatever helpers the old headers held that aren't moved here have to land in storefixture.h, storecopies.h or gamefixture.h before those headers go. The build lists for the tests probably name the old headers and will need updating.

Nothing in the tests' behaviour should change, so the existing suite is the check. The failing-save, unreadable-store, lock-held-at-start, erase-that-fails and copies-held-inside-a-save cases should all pass unchanged. They should still see the error boxes that contain the store path, and no leftover files beside the store where they expect none. I'll also run the records tests in one process after the copies tests, to confirm each test function still gets a folder of its own and that Z is never left held across tests.